When the window moves to a screen with a different DPI, the old fonts are released before controls are given the new ones, so controls briefly hold deleted font handles. The old fonts should stay valid until every control has switched, and then be freed.

Today the header exposes `ReleaseFonts`, and its comment on `MakeFonts` says the earlier fonts are released and controls must then be handed the new ones. A caller reacting to a DPI change probably calls `ReleaseFonts` and then `MakeFonts`. In between, `guiFont`, `systemFont`, `titleFont` and `startFont` are deleted while controls still reference them. I want the order reversed: the caller copies the old handles out of `Resources()`, calls `MakeFonts`, gives every control the new fonts, and only then deletes the old ones itself. `MakeFonts` simply overwrites the fields, so it needs no change.

Making `ReleaseFonts` file-local, rather than keeping it public next to a comment warning against misuse, removes the wrong ordering from the interface. I move it above the end of the anonymous namespace. It probably still has a use inside this file, such as final cleanup, and that needs a look. The DPI-change caller has to change too, and so does any other caller of `ReleaseFonts`. A test should check that no control ever holds a deleted font across a DPI move, and that each old font is deleted exactly once.